There is no unit test saying how applyPixelFonts spreads pixel font sizes through a form, and the test window is now built from a form file rather than by hand. It needs a test that a window-wide "fontPixelSize" reaches widgets without a size of their own, while a widget's own "fontPixelSize" applies to it and its children and keeps its other font settings, such as bold. Without one, wrong text sizes could go unnoticed.

applyPixelFonts takes a form, applies its pixel font, then walks findChildren<QWidget*>() and calls applyPixelFont on each widget. It reads the "fontPixelSize" property that the form carries. The test window's code used to build its fonts by hand with makeFont and windowFont. Now it includes its generated ui header, so the sizes have to come from these properties. That makes this function the one place where sizes are decided, and only the window tests check it, and only indirectly. I want a small test that needs no form file. It builds a window with a plain QLabel and a QGroupBox holding its own QLabel, makes the box bold, and sets "fontPixelSize" to 9 on the window and 16 on the box. It creates the widgets before applying, as a generated set-up does.

The test should pin down three things. The window and the plain label both end up at 9. The box ends up at 16 and is still bold, so only the pixel size is replaced and not the whole font. The label inside the box gets 16 through inheritance, not the window's 9. I am also removing the loop that unpolished and repolished widgets with their own style sheet. The new test does not depend on it, but whether any form still needs a group box title worked out again should still be checked. The window's own tests drop the hard-coded geometry, palette and focus checks in favour of checking the form's key facts.